Every screen today is a fixed-size, borderless window centred on the desktop, and once a screen has been shown it can only be hidden and shown again, never discarded. Some screens of the game need a normal title bar. One should fill the desktop with a title bar but no boxes. Another should be a resizable window with close and maximise boxes that the system places. We also need a way to unload a screen, so that its next showing builds it anew and reruns its load handler. A screen must be able to unload itself from within its own event handler without crashing.

Right now the Formular constructor hard-codes Qt::Window | Qt::FramelessWindowHint and calls setFixedSize. On the first anzeigen() it centres the window and runs Form_Load, and after that it only calls show(), raise() and activateWindow(). Bildschirme keeps each screen in a map of unique_ptr keyed by type, so a screen lives until the registry goes away. That means there is no way to ask for a title bar, and no way to throw a screen away and load it afresh.

For the window style I'll add an enum, Fensterart, with three values: borderless, maximised, and tool. It gets passed as a defaulted last constructor argument, so existing screens stay borderless without touching their code. A small helper maps the enum to window flags. The borderless case falls out of the switch to the old flags. Maximised uses CustomizeWindowHint plus WindowTitleHint, so the title bar has no boxes. Tool adds the close and maximise button hints. Only the borderless kind keeps setFixedSize and centring; the others get resize() so the user or the system can size and place them. The maximised kind shows through showMaximized(). I store the kind as a member so anzeigen() can branch on it.

For unloading, simply erasing the map entry would delete the widget at once. That crashes if a screen unloads itself from its own click handler. So entladen<T>() releases the pointer, erases the entry, and hands the widget to verwerfen, which hides it and calls deleteLater. I keep QPointers to these pending screens, pruning the null ones each time, so that the destructor can delete any that never reached the event loop. A QPointer goes null once deleteLater completes, so there is no double delete. Because of that destructor, Bildschirme must be non-copyable. Tests should cover three things. First, unloading then showing reruns Form_Load on a new instance. Second, unloading from inside a handler is harmless. Third, destroying the registry with pending deletions leaks nothing.